When the server shuts down (for example on SIGTERM), a streaming speech request that was already admitted can lose its audio. It gets cut off before its response starts, even though stopping is meant to let admitted work finish. Admitted streams should still deliver their audio during shutdown.

Right now begin_stopping only sets stopping_. Non-streaming requests wait for their turn inside the handler, so they complete. A streaming request is different: speak_stream installs a chunked content provider, and httplib calls that provider only after the handler returns. Once the server stops, httplib skips providers that have not begun, so an admitted stream whose provider has not yet run loses its audio. The existing comment already notes that httplib skips the provider when it stops. My plan is to count streams that are admitted but not yet started, under a mutex with a condition variable. begin_stopping sets stopping_ under the same lock and waits, up to 5 seconds, for that count to reach zero. Bounding the wait keeps a stuck client from blocking shutdown forever.

The edge cases decide the details. A stream request must enter the count before admit. If enter_starting fails because stopping has already begun, the request gets a 503. If admit rejects the request, the count must be released. The provider itself may never run, for instance when the client leaves before the headers go out, and httplib copies the provider. So I'm putting a shared StartMark in the lambda: its first leave() call, or the destruction of the last copy, decrements the count exactly once. Tests should check three things. A stream admitted just before stopping still receives audio. begin_stopping returns once the provider starts. A stream request arriving after stopping gets a 503.